ReadFields throws away every RecordError without a trace. A settings file that exists but cannot be read, or that is damaged, silently falls back to defaults. It should still fall back, but it should leave a log entry, while a missing or short file stays quiet.

Today ReadFields catches any RecordError, returns std::nullopt, and the caller uses its defaults. That is correct for a missing file, and for a file with fewer fields than count, because those are the normal ways the defaults get chosen. The trouble is that the same path also swallows a file that is present but fails to read, so nobody ever learns about it. I keep the fallback as it is and only distinguish cases by failure.kind(). ReadFailed goes to LogDropped(lcUpdate()) as a real warning. FileNotFound stays silent. Any other kind goes to LogExpected, which probably covers the short-file case. Which kind a short file actually raises still needs a look.

The sibling readers in other files log every kind other than FileNotFound through LogDropped, with their own category. A test should check that the return value is std::nullopt in every case, and that only ReadFailed produces the dropped-error log.